Scrambling a catalogue text currently pops up a "Fehler beim Verschlüsseln!" message box from inside the text routine itself. That ties a pure text transform to the dialog service, and it forces tests to script dialogs. The scrambling should just report whether a character's code fell below 1. The box should appear only where a text is actually being stored.

Today ScrambleText upper-cases the text and walks back from the last non-blank character, shifting each byte by ScrambleOffset minus its position. When a code would fall below 1, it calls Dialogs().message once per text, using a local `reported` flag, and shifts the byte anyway. So even a caller that only wants the stored form to compare with, or a test, touches the dialog service. I'll add an optional `bool* codeBelowOne` that defaults to nullptr. It is cleared at entry, before the early return for empty or blank-only texts, and set when any code falls below 1. The shifting stays exactly as it is. I'll then drop the dialog include from this file.

The storing callers still need the box, once per text. The import code gets a small wrapper that scrambles and shows the message when the flag is set, and the dbf and picture imports call that instead. The tests should no longer script dialogs. They should pin down that every printable character at positions 1 through 30 leaves the flag false. They should also check that a run of control characters far enough along sets it true while the stored bytes still wrap as before.